The application runs on Qt's default font instead of a deliberate program font, so text looks inconsistent with what forms and pictures expect. Set the program font once at startup so every window and control shares the intended look.

Right now main creates the QApplication, sets the name and the quit-on-last-window behaviour, then reads the screen DPI. Nothing picks an application-wide font, so any widget without its own font takes whatever Qt chooses on the platform. Meanwhile, form controls and picture text each build their QFont by hand, and the two ways differ: one falls back to 8.25 points and sets underline, the other does neither. I am moving the conversion into a shared helper, qt_schrift, in a new schrift header. The start-up font should be set through that same header so one place owns font decisions.

I call programmschrift_setzen(app) right after app setup, before any window exists, so every widget created later inherits it. It is probably safe before the DPI read, since a point-size font does not depend on it, but I should check. A test should confirm that QApplication::font() equals the program font after startup, and that a control whose model gives no size still gets the fallback size.